The end-of-save message after a batch edit is built twice: once in the batch edit dialog and again in the object table's Save. Both are meant to show the same counts, the first twenty refusals with their reasons, and the same "Save Successful" or "Save Summary" title. They should come from one place so the two saves stay consistent.

Today frmBatchEdit::save() builds the message itself. It starts from summary.text() and appends, for each Refused item, the file name and reason until twenty are listed. It then shows a Warning titled "Save Summary" if anything was refused, or an Information box titled "Save Successful" otherwise. ObjectTableView::cmdSave_Click() holds a near-identical copy of this. Any change to wording or the refusal limit has to be made in both, and they will drift apart.

I am moving this into a public static frmBatchEdit::showSummary(QWidget* owner, const BatchSummary&), declared in the header. save() calls it with this and still returns the summary. cmdSave_Click() calls it in place of its own loop, keeping its discardChanges before and reload/saved after. A free helper would work too, but the dialog already owns the batch-save flow, so it is a natural home. Making it static avoids needing a dialog instance. A test should check that there are at most twenty refusal lines and that the title and icon depend only on whether any item was Refused.